The tar code keeps several private copies of the same small helpers. Finding the bytes before the first NUL is written out in the writer/header code, in the entry-records code, and inline in the no-data check. Stamping a header's octal checksum is hand-written in the writer and again in two test files. EntryRecords also relies on callers remembering to note each record's header before adding what the record carries, so a caller can forget. This should be one shared helper per job, and a record should not be addable without its header.

Today the header code has its own until_nul returning a length, and header_path trims name and prefix with it. The records file has a different until_nul returning Bytes, and holds_no_data repeats the std::find arithmetic by hand. Checksum stamping is formatted with fmt::format in regular_file_header. The reader test rebuilds it with snprintf and memset in restamp, and another test does the same with fill_n and fmt. On the records side, Reader::apply_record calls note_record(block) and then add_long_name, add_long_link or add_pax_header. That ordering is only a convention.

I'll declare one until_nul in the shared header, returning a ByteView view rather than a copy, and one stamp_checksum(Block&). A view suits header_path and holds_no_data, which only read. add_long_name then copies into long_name_ explicitly as Bytes. I'm choosing a view over keeping the Bytes version because most callers don't need ownership. I can't return a view from the body straight into the member, because the body is only a ByteView into a buffer that won't outlive the call. stamp_checksum must give the same result as the old code. header_checksum already counts the checksum field as spaces, so whatever is in the field beforehand doesn't matter. The string-based test restamp copies the block back out after stamping.

Each add_* now takes the Block and calls note_record itself. note_record moves to private. The three call sites in apply_record drop their separate note_record call. Existing reader tests with GNU long names, pax paths and their conflicts should still pass unchanged. It's worth pinning down that a long-name body with trailing NULs yields the trimmed name. Headers rebuilt with stamp_checksum should still pass checksum_matches.